The 2-opt and simulated-annealing heuristics each build the same starting state by hand: a nearest-neighbour tour, its ring of oriented records and a reversal mark per vertex. Each then frees that state by hand on every exit path: interruption, out of memory, a failed ring check or normal completion. The cleanup code is long, repeated and easy to get wrong when a new early return is added. I want that setup and teardown shared, with the same messages and results as now.

Right now PVC_H2Opt and PVC_HRecuitSimule each call PVC_HPlusProcheVoisin, turn the result into a ring with CircuitAsLinkedList and calloc the reversal marks. Every interruption and out-of-memory branch once the marks are allocated then repeats the same work: DeleteRing, free the marks, delete ta, then report the error. H2Opt even carries a release lambda that takes a flag for a ring that must not be walked. The annealing uses interrupted and oom flags just to get out of its loops and reach the shared teardown. I will put the three pieces into one owning struct in the two-opt move header. Its destructor deletes the ring by walking it with the marks, frees the marks and deletes the edge set. A Start method holds the shared construction and its three failure reports, and TakeTour hands the edge set to the caller on success. Once that is in place, each interruption or out-of-memory exit becomes a plain return of Fail. I choose an owning object over a shared cleanup helper because only the destructor covers every return without having to remember it.

There are some edge cases. A ring that fails CheckBuiltRing or DumpRing must not be walked, so the caller sets chemin to null to abandon it, and the destructor's DeleteRing presumably treats null as nothing to do. H2Opt prints "initialisation" between the inner run and ring building, so Start takes an optional ready line. The annealing passes nothing for it. DeleteRing leaves the public header and probably moves into the source file. Tests should check that output and messages on interruption and out of memory stay the same, and that the returned tour stays valid.